When the condition form loads a stored condition record with an empty (Null) field, or a field that is not hex of its full width, it should not fail or show a garbled condition. The record should read as the unused condition in which nothing takes part. The user should be told once which table, record and fields are damaged.

Today the header only offers CondicionDeTextos. It throws std::invalid_argument when a text is not hex of its full width, and the form calls it directly on what LeeTextosCondicion returns, where a Null reads as "". So one bad field in a stored record breaks loading the screen, and nothing says which field is wrong. I want a lenient reading beside the strict one. It checks each of the four fields against its width (16 digits for the bit masks and values, 4 for the state ones) and collects the names of the fields that fail. If any field is bad, the whole record becomes the "nothing takes part" condition, which is the same result as CondicionDeSelecciones with empty selections. It does not keep the good fields: a half-read condition would mislead.

The form then uses this result. It also needs to read Indice, so it can warn once per record through AvisaCondicionMala after Refleja. A parameterized test should pin down these cases. Sound records and lowercase hex give the decoded values with no bad fields. An empty, short, non-hex or too-long field is named in camposMalos and the condition equals {0,0,0,0x1111}. When all four fields are empty, all four are named in their order.